Every check for outside changes and every update to the directory header (the change counter, the unwritten mark, the free list) costs a separate read or write system call on the index file. These frequent small accesses should skip the system call where the platform allows it, while keeping the same on-disk effect.

At present `changedOnDisk` preads four bytes at the change counter on every call. `announceReplacement` and `note` pwrite straight into the header. The free list is probably handled the same way. These are tiny, hot accesses, and each one is a system call. My plan is to map the header's first page shared when `fd()` opens the file, read-only or writable depending on `readOnly`. All header access then goes through two private helpers, `readHeader` and `writeHeader`, which memcpy when the map exists and otherwise fall back to pread/pwrite. I prefer this to caching the counter in memory because the counter has to show other processes' writes. A shared mapping reflects the page cache, just as a write does.

For edge cases, mmap can fail, for example on a filesystem that does not allow it, so a null map must fall back cleanly. `closeFd` must munmap before closing, and `changedOnDisk` already calls it. A failed read now raises `ioFailure` instead of counting as "changed", which is a behaviour shift I should check. The header declares the two helpers and the `m_headerMap` pointer. Tests should pin down that another handle sees a counter bump and the mark, with and without the map.